When a GIFT question's text, answer or title holds an escaped line break (\n, as the platform writes one on export), reading stops with a warning that U+000A is not printable and stores '?'. That line break should read as a space, as Moodle XML already reads it.

Today readQuestion's readable lambda returns p.text unchanged for anything not marked [html] or [moodle], and the title takes piece(...).text as it is. So the newline that an escaped \n probably unescapes to reaches the output untouched and fails the printable-character check. The [html] path is fine, because toText already reads a line break as a space. The Moodle XML reader has a local plainText that does what I need. It joins lines with one space, trims the blanks around each break, drops empty lines and trims the ends. I'll move it into html next to toText so both readers share it, rather than copy it or write another rule for GIFT.

A text on one line must come back exactly, inner spaces included. A no-break space must survive, since trimWhite does not treat it as white. Tests should cover a titled [plain] question with a break, breaks with indentation and blank lines, HTML with a break, a leading no-break space, and CRLF input. The old test that expected the U+000A warning goes.